The settings-file fuzz target checks only that juce::PropertiesFile can load every file our own SettingsReader accepts. The app may use the values our reader found, though, so acceptance alone is not enough. The target should also fail when the framework reads a different set of values, or different text for any value, than our reader does. The failure should print the mismatching value.

Today the target runs the reader on arbitrary bytes. For a file the reader accepts, it writes the bytes to a scratch file, opens it as a juce::PropertiesFile with saving disabled, and requires only isValidFile(). That leaves room for the two parsers to agree that a file is good but disagree on its contents. They could differ on escaping, duplicate keys or encoding. The app would then act on values the framework never stores. I want the target to check that both sides read the same values, not just that both accept the file.

After loading, I take getAllProperties() and first require the same number of entries as result.values holds. Then, for each name and value the reader produced, I convert both from UTF-8 with explicit lengths, though juce::String still stops at an embedded NUL. I require the key to exist in the framework's properties with an equal string. The count check together with the per-key check rules out extra framework entries. Before the require fails, I print the name, our value, and the framework's value or "none" to stderr, which needs <cstdio>. Without that, a crash artifact says only that the values differ. The header comment should now state the stronger promise.